In the plug-in broker, every changing operation (set attributes, create folder, delete folder, and probably file create/delete) repeats the same read-interface refusal: a long warning line and return code 6, plus its own guard wrapper. This duplication invites drift in the message text. I want one shared refusal and guard path, with the same messages and codes as today.

Today each public operation such as CreateFolder or DeleteFolder checks kWrite on its own. In the read case it logs a Warning line of the form "<operation> doesn't supported by the filesystem read interface, use write interface instead" and returns 6. In the write case it wraps a call to ChangeFolder(Join(path), ...) in ZR_BROKER_GUARD with its own fatal text. ChangeFolder already has its own kWrite branch that returns 6 on the read side, and that branch is dead. So the same decision is made twice, and the message literal is copied into each method.

I'll add a small Refuse(what) helper. It builds the sentence from the operation name, logs it at Warning, and returns 6. SetElementAttributes can use it too. ChangeFolder will take the raw path plus two texts: the refusal name and the fatal line. It does the Join, the guard and the connection-versus-plug-in dispatch itself, so CreateFolder and DeleteFolder become one-line forwards. I'm passing strings rather than templating on them so callers stay trivial. Tests should pin the exact warning text and the return code 6 in read mode, and check that write mode still returns 1 for a missing plug-in or connection folder.